When the virtual printer is told to stop, with SIGTERM for example, while a slow print speed is set, it keeps the pace. Lines it holds, and lines the sender has already sent, are either printed only as slowly as the speed allows or lost. A test run, or a user ending a session, then waits minutes or gets a cut-off output. A stop should print everything held and everything already sent at once, then exit cleanly with status 0, for both the pseudo-terminal and the network transport.

At present `Paced()` just reports `pace_.On()`, so once a speed is given the printer stays paced for the whole run. That includes the shutdown path after a signal. When SIGTERM arrives with the receive buffer full at 1 mm/s, whatever is still held goes out at the configured pace, and 40 lines at that speed would take about 150 s. A stop is not a print job, so the pace should end there and the rest should flush at once.

I'd rather not add a separate unpaced drain beside the normal one. Instead the printer gets a `pacing_` flag that a `StopPacing()` call clears, and `Paced()` becomes `pace_.On() && pacing_`. Everything that already asks `Paced()` then drops the pace without further edits. The stop handling probably still needs a look, though: it has to call `StopPacing()` and then keep reading from the sender until everything sent has arrived, not just empty what is already held. Both transports have to behave the same, and the exit status must still be 0 after a signal.

The test goes into the parameterised `PaceTest` suite, so it runs for `PseudoTerminal` and `Network`. Because the new test sits further down in the file, the `INSTANTIATE_TEST_SUITE_P` call moves below it as well. The test starts the printer with `--trace --buffer 64 --speed 1`, sends `kLines` and waits for "# receive buffer full". It then stops with SIGTERM and checks several things: exit status 0, less than 30 s elapsed, `kLastLineFeed` present in the trace, and `Raw()` equal to `kLines`. That pins down both that nothing sent is lost and that the pace is dropped.